The backup command has to work when the server runs on PostgreSQL, and produce a file that the SQLite store can open directly. That gives PostgreSQL users a single-file copy they can keep or restore from. The copy must carry every box, limit, note and letter with its number, state and received time, plus the boxes' totals. Letter numbers must continue above every number PostgreSQL ever issued, including those of letters deleted before the copy. Writing over an existing file must be refused, with an error that names the path.

The SQLite store can already write a copy of itself through Backup. I still need to check what the PostgreSQL store does when asked for a backup. It probably refuses, or copies in a way the SQLite store cannot open. Either way an operator on PostgreSQL has no portable copy. Since the SQLite store is the other backend, the most useful copy is simply an SQLite database in that store's own schema. OpenStore on the file with the existing flag false should then just work, with no separate import step.

The copy has to be built row by row from PostgreSQL into a fresh SQLite file carrying the current schema version. A literal table dump would not match, because the two schemas likely differ in how they hold limits, states and sequences. The copy has to set the SQLite user_version to 3, so that opening it does not try to migrate or reject it. It also has to keep letter ids exactly as they are. Renumbering would break any client holding ids, and a test can compare ids directly.

The subtle part is the next number. PostgreSQL hands out ids from a sequence, and SQLite probably takes the next id from its own counter or the table's maximum. If the newest letters were deleted before the copy, then counting up from the largest id left in the copy would reuse numbers that were already handed out. So the sequence's current value has to be read and stored into the SQLite counter explicitly. Seeding from max(id) alone is not enough.

Several other things must come across unchanged: box totals such as letter count and used bytes, limits where one field is unset (max_bytes absent, max_letters 50), notes with their version, letter state such as processed, and each letter's received time. Body is called with a time argument, and it stops returning the letter one unit later, so a rounded or reset received time would show up at once. Refusing an existing target matters for safety of the operator's files. The error message should name the path so the failure is clear.

Beyond the PostgreSQL store's Backup itself, the command-line backup path probably needs a look, in case it assumed SQLite. Whatever code creates the SQLite schema should be shared rather than duplicated, so the copy and a freshly opened SQLite store cannot drift apart.

The test sets up two boxes with different creation times. It gives one a partial limit and the other notes. It sends six letters that alternate between the boxes, marks one processed, and deletes the two newest. Then it backs up, checks that a second backup to the same path fails with the filename in the message, and opens the copy as SQLite. It checks the user_version, the box list with counts, used bytes (108 plus 110 for the remaining a@x letters) and limits, the notes, each surviving letter's parts and received-time boundary, and the processed listing. Last, it sends a new letter into the copy and expects its id to exceed the id of the deleted newest letter.